Several native extension modules each carry their own copies of the same small NumPy helpers. One checks that an argument is an aligned float64 vector of the right length. Another returns an array's data pointer as a typed pointer. Others convert a returned value into real float64 numbers. The copies have started to drift: one vector check accepts read-only inputs and another does not, and the pointer helper takes different argument types in different files. These helpers should live in one place that every module shares. Behaviour and error messages must not change, so later fixes only have to be made once.

In this minimizer module, `vector_arg` is a file-local function. It acquires a `TypedView<f64>` and raises a ValueError saying the argument "must be an aligned float64 array of %lld values" when the size or alignment is wrong. `array_data<T>` is a template here too. It takes a `Ref` and casts `PyArray_DATA` to `T *`. The `fit` entry point uses it to hand the freshly made output arrays (y, grad, hessian, cov_y, cov, se, flat) to `vlm::fit_drive`. The method table casts each fastcall function to `PyCFunction` by way of `void (*)()`. The least-squares module has its own `vector_arg`, which takes an extra `writable` flag, plus its own `real_array`, `copy_values`, `copy_exact` and `to_address`. The parameter-plan module has a `doubles` helper that does the same job as `array_data<f64>`. `py_objective.h` defines `new_vector` and `is_real_kind`, and inlines a fast-path copy in `gradient_values`.

All of these are the same few operations written several times over. The `#error` guard in `py_objective.h` already shows how fragile this is: the header depends on NumPy's C API, and every includer has to include `numpy/arrayobject.h` first. I want one header, `numpy_api.h`, that declares these helpers in `vlm::py` and takes over that dependency. The modules then include it and pull in names with `using`.

To share `array_data`, I could make it take a `Ref`, or overload it for both `Ref` and `PyObject *`. The plan module works with raw pointers that come from `.get()`, so the plain `PyObject *` form fits everyone. Here that means writing `array_data<f64>(y.get())` and so on. That is a little noisier but stays unambiguous, and it avoids making the shared header depend on `Ref`'s layout in a new way. The shared `vector_arg` has to keep the least-squares signature with its defaulted `writable = true`. The calls in this file pass four arguments, so they keep the writable behaviour they have today. The error text must stay word for word the same, because tests probably match on it.

The fastcall casts get the same treatment through `vlm::py::fastcall`, so the awkward double cast is written once. I need to confirm that it yields the exact same `PyCFunction` value. `METH_FASTCALL` stays on each entry.

Once its own definitions are gone, this module no longer uses `is_real_kind`, `Lock`, `new_vector` or `SignalWatch` directly. I can drop those `using` lines, but first I should check that nothing else in the file uses them unqualified. `Lock` and `SignalWatch` may still be reached through `py_objective.h` or `run_lock.h`, so removing the declarations only affects name lookup here. In `gradient_values`, calling `copy_exact(v, g, n, 1)` keeps the fast path. The shared version checks `PyArray_SIZE` and accepts NDIM of at most 1, where the old code required NDIM exactly 1 and checked the first dimension. For a 0-d array the two can differ only when n is 1, and then the slow path would accept it anyway. `real_array` keeps the dtype message wording, now with "the gradient" passed in as `what`.

Tests should pin down a few things. A wrong-length or misaligned x or g must still raise the same ValueError text. A read-only input must still behave as before wherever each module passes `writable`. A gradient with a non-real dtype, or the wrong size, must still give the existing messages. `fit` must still return populated y, grad, hessian and flat arrays of the right dtypes. Finally, the three method-table entries must stay callable with positional arguments.